Validate and decode only handle one CNP per line. Users want them to read a column of a delimited file, and to write records back with the verdict appended. That output must be valid CSV, and a failure's reason must read the same in every command.

Here `csvField` sits in an anonymous namespace. It quotes a field per RFC 4180 when the field holds a comma, a quote, CR or LF, and doubles each quote. Only this file's record output can use it. The annotated writer for `validate --column` also has to append fields such as the reason column, which may contain a comma or quote. So I am moving the function, unchanged, into a shared `csvfield.h` rather than copying it. Two copies could drift apart, and then decode and validate would quote differently.

`reasonFor` is also changing to take the text being judged as well as the `cnp::Check`. That probably lets a reason describe the input itself. Every caller has to pass it. In `decodeRecord` that is the raw `text`. The column path passes the compacted text when --compact is given, so the reason describes what was actually judged. `writeReason` has to gain the text too.

Tests should pin down that quoting is unchanged: plain fields stay bare, and embedded quotes, CR and LF get quoted. They should also check that decode and validate give the same reason for the same invalid input.